The test support code starts child programs with posix_spawn in three separate places: the one-shot runner, the background-process helper, and a test's own Child class. Each copy builds its own file actions, and only the runner's copy carries the comment explaining why fork is never used. The copies have already drifted in how they handle stdin and stdout. I want one shared way to start a program with chosen standard descriptors, exposed from the test-support header. It should keep the never-fork rule and its rationale in one place, so that tests needing a spawned child stop hand-rolling posix_spawn.

Today run_program sets up posix_spawn_file_actions itself, dup2-ing the three pipe ends onto 0, 1 and 2. The comment there says why it avoids fork: copying a sanitizer build's page tables is costly, and a child forked while another thread holds a lock could wait for it forever. BackgroundProcess repeats the setup, but it only opens /dev/null as stdin and leaves stdout and stderr inherited. The test's Child class does a third variant. It opens /dev/null for stdin, opens its output file onto fd 1 through addopen, and dups 1 onto 2. Three copies of the same boilerplate means the next one to be written will probably drift again or lose the reason for avoiding fork.

I'll add a spawn_program(argv, envp, stdio[3]) to the header next to exec_pointers, with the fork rationale moved into its doc comment. I'm making the interface an array of three descriptors rather than file paths. That fits all three callers: run_program passes its pipe ends, BackgroundProcess passes {-1, -1, -1}, and Child opens its file itself and passes {-1, fd, fd}. The meaning of -1 differs by slot. For stdin, -1 means an addopen of /dev/null. For stdout and stderr, -1 means inherit. That asymmetry matches what the existing callers want, because run_program always supplies a real stdin and the others want /dev/null. The helper returns the pid, or -1 when posix_spawn fails, and always destroys the file actions. The header needs sys/types.h for pid_t.

In Child, the open happens in the parent before spawning, so I'll add O_CLOEXEC. The dup2 file action clears close-on-exec on the duplicated fd 1 and fd 2, while the original descriptor does not leak into the program. The parent closes fd right after spawning. If the open fails, pid_ stays as it was, which needs a check that its initial value is treated as "no child". Passing the same fd for both 1 and 2 is fine, since each gets its own dup2. That test file no longer needs spawn.h. The runner still closes its child-side pipe ends after the call, whatever the result.

Tests should pin down a few things. A program run through run_program should still see its stdin pipe and have its stdout and stderr captured separately. A background process should read EOF on stdin. Child's output file should contain both stdout and stderr text. A nonexistent program path should give -1 without leaking descriptors.